The rapid voltage change detector can report a deltaUmax slightly below |deltaUss|, although the largest deviation during an event should never be smaller than the steady-state step. A fuzzer reproducer (a 6 % step from 230 V with N = 3) and a random search both hit it. The percentages can come out in the wrong order too. Separately, with a declared voltage and values near the largest double, the window sum overflows, so steady states and their step are lost. The detector should keep deltaUmax ≥ |deltaUss| to the last bit, running and finished, and should give finite means across the whole double range.

Today the detector takes deltaUss as the difference between the mean of the new steady window and the mean of the old one. It takes deltaUmax as the largest |value − mean before| seen during the event. Both are correct in exact arithmetic, but the mean is a rounded sum divided by N. For a step from a to b with N = 6, the mean of six b's can round above b. The difference of means then lands a few units in the last place above every |value − mean before|, so deltaUmax ends up below |deltaUss|. The same ordering breaks for deltaUmaxPercent against |deltaUssPercent|, and it can show up in running events as well as in finished ones.

I plan to hold deltaUmax at no less than |deltaUss| wherever the step is set or updated, and to derive the percentages from the held values so their order follows. I could instead compute the means more carefully, with a compensated or incremental mean. That narrows the gap but does not rule out a last-bit inversion, and it would shift ordinary results. Clamping states the invariant directly and moves deltaUmax by at most rounding.

For overflow, the running sum of a window of values near 1e308 becomes inf. The sensible fix is probably to take the mean from the window scaled down by a power of two, and only when the plain sum is not finite. That scaling is exact, and ordinary windows keep their present bits. Dividing each value by N before summing would change every existing result, and wider floating types are not portable. The interval aggregator takes the same power-of-two approach, so the two stay consistent.

The tests should pin several things. First, deltaUmax ≥ |deltaUss| on a rise and a fall between two hex-exact levels with N = 6, and on the fuzzer's 6 % step with N = 3. This check should cover every running event after each value, as well as the single finished event. The percentage order should be checked too, and deltaUmax should stay within 1e-12 of |b − a|. Second, for the overflow case: a two-phase detector at 1e308 with window 4, where phase A steps to 1.07e308 and phase B stays put. It should produce exactly one event, on phase A only (0x1), with deltaUss equal to after − before and a percentage near 7. The percentage can only be near 7 because 1.07e308 − 1e308 is not exactly 7e306. That event's deltaUmax must also be at least its deltaUss.